EnSight Gold case files declare asymmetric tensor variables as "tensor asym per node" or "tensor asym per element". Today the case reader skips those lines and accepts only "tensor nsym", so these variables never reach the variable list and cannot be read from real Gold output. The reader should treat "asym" exactly like "nsym", as an asymmetric tensor with the same per-node or per-element location, time set and file set. The case-section tests should cover this and should keep working now that opening a case also reads its geometry.

Variable lines are classified in VariableForm. For TENSOR, it accepts a line only when the second word is SYMM or NSYM. SYMM maps to VDM_ENSIGHTLIB_TENSOR, and anything else that passes the check maps to VDM_ENSIGHTLIB_TENSORASYM. A line such as "tensor asym per node: a a.ten" fails the check and gets no form, so the variable is dropped. The existing case test even names this behaviour, "ASYM is ignored", and expects three variables from four lines. That is wrong for Gold files, which write "asym" for asymmetric tensors. "nsym" is the other spelling, and both mean the same thing.

The smallest fix is to let ASYM through the same check as NSYM. The kind selection needs no change, because it tests only for SYMM, so ASYM falls to TENSORASYM. The column positions (3, 4, 6) are then shared with NSYM. I prefer this to a separate branch for ASYM because the two spellings differ in nothing else, so a second branch would only repeat the form. I'll put a short comment at the condition saying that "asym" is how EnSight Gold files write it, so nobody later thinks it was added by mistake.

Edge cases: the word comparison goes through Is, the same helper used for SYMM and NSYM, so "asym" should match in whatever case those keywords already match. Per-node and per-element forms both come from the rest of the line, so an ASYM line should carry its location just as NSYM does. A plain "tensor asym" line with no time or file set should get time set 0. The line with explicit numbers, "tensor nsym per element: 1 3 n n.ten", must still get time set 1 and file set 3.

In the test, every variable after the first now moves up one index. Variable 1 becomes the asym tensor: kind TENSORASYM, location NODE, timeSet 0. Variable 2 is the nsym one, with kind TENSORASYM, timeSet 1 and fileSet 3. Variable 3 is the symmetric tensor and variable 4 is the vector, and the count goes from 3 to 4. I keep the nodeVectors and elemVectors expectations at 1 each, as they stand. I'll also rename the case description so it says both NSYM and ASYM are asymmetric.

What else has to change: opening a library probably now goes further than parsing the case. The library tests elsewhere now write real geometry files for every step in SetUp and expect "REMESH.L" datasets right after open. The case-text tests here write no geometry, so they should probably not go through the full open any more. In the table-driven loop and in the values-from-files test, I'll switch openCase to readCase, which I expect to parse only the case text. I still need to confirm that readCase returns the same error codes. The short-file case, for example, must still yield SYS_ERROR_FILE with "Error reading TIME section" as the first of two reports.

The test should pin down three things. An asym tensor line produces a variable rather than being skipped. Its kind is asymmetric, and its location and default time set are right. Adding it leaves the later variables and the explicit set numbers of the nsym line as they were.